Some rooms deliver their live video as fragmented MP4, with an init section and .m4s fragments, not as MPEG-TS segments. Tuners and older players that connect to a room's /ts/ address accept only MPEG-TS, so these rooms are unwatchable on them. Such a room should still reach a tuner as an MPEG-TS stream with its H.264 video and AAC audio intact, without re-encoding.

Today `LiveHub::Feed::onSegment` ignores the init section the follower passes in and hands every segment's bytes to its readers unchanged. For a fragmented-MP4 room, a tuner gets raw fragments, with no init and in the wrong container. I plan to remux in the feed. When an init is present, or when the bytes do not look like a transport stream, the feed runs them through a `TsRemuxer` owned by the feed and used only on the follower's thread. Readers then all share the single converted copy, so one CDN fetch still serves every tuner. Remuxing keeps the cost low, and re-encoding is not needed. A fragment the remuxer cannot read is skipped rather than ending the feed.

For the test, the fake service needs to serve an EXT-X-MAP init and .m4s segments, through a new `setLiveInit` and a widened stream route. The test helpers also need a fragmented stream built by make-test-stream with an fmp4 argument. The test should have ffprobe confirm that /ts/304 reports mpegts with h264 and aac, and skip when ffmpeg cannot produce the source.